The soak tool counts motion frames as lost whenever fewer unique frames reach the simulated seat than were sent. The library deliberately lets an older pending frame give way to a newer one and says so in its log, yet the soak report treats those frames as losses. The final wait also holds out for frames that will never arrive. The report should tell frames given way by library policy apart from frames that are genuinely lost, and show both counts. Then a healthy run no longer looks like a failure.

Right now main waits up to 5000 ms for motion.counts().unique to reach framesSent, then computes lost as framesSent minus frames.unique. The library logs when a frame gives way to a newer one, and the log capture can count those as log.framesGivenWay(). Neither the wait nor the sum takes them into account. So every superseded frame stalls the final wait until its timeout and shows up as lost, and the report blames the library for its own stated policy. I could hide this by tolerating some lost frames, but then a real loss hides among the expected ones. Counting exactly what the library reports keeps the two kinds apart.

I'll make the wait condition unique plus given-way reaching framesSent. I'll compute lost as framesSent minus unique minus given-way, clamped at zero. The subtraction is on unsigned 64-bit values, so it must not underflow. That could happen if the log over-reports, or if a frame it said gave way still arrived. The printed motion line gets a "given way" field placed before "lost", so a reader sees the split.

There is one timing concern. I read framesGivenWay after Release, and the wait condition reads it live. The seat controller now calls flushRepeats on its log sink during release, so repeated error lines held back for a second are reported at shutdown. I need to check that given-way lines are not coalesced in a way that hides their count before that flush. Otherwise the live wait undercounts and only times out, which is harmless. A test should pin a run where the library gives frames way, with lost staying zero and given way matching the log count.